When the command/answer editor opens a file that cannot be read, the error is reported repeatedly: once per grid, and again whenever the user switches between the pages. It should be reported once, so the user is told about the problem without a stream of repeated dialogs.

LoadCommands and LoadAnswers each call FFile.Read(ini) before filling their grid. When that read fails, it probably raises the error prompt itself. So opening the editor on an unreadable file gives two errors, one per grid. Switching pages probably reloads the grids, which gives more errors each time. The grid loading itself is fine: on failure the list stays cleared and ShowCommands or ShowAnswers still runs. Only the reporting repeats.

I could make the two loaders share a single read, but page switches would still read again. Instead I want the file object to report a failed read for display only the first time. I'll give it a ReadToShow method and use it in both loaders. Plain Read keeps its current behaviour for callers that need every failure reported, such as saving; those callers still need a look. The test should open the editor on a missing file, switch to the second page and back, and require exactly one error prompt, not "at least one".